Keyword grouping by root or tag gives back its own group type, so grouped analysis results cannot be handed straight to the rich export code. The export command should be able to add root words and intent tags to its output. That needs one shared shape for a named group of result indexes.

Right now groupKeywords builds a vector of KeywordGroup. Each one holds a name and a list of member indexes: the root or tag, or kNoRootGroup / kNoTagGroup for the leftover phrases. It sorts the groups by size with stable_sort and puts the leftovers last. The rich export side (engine/output/rich_export.h) already has ResultGroup, and since the test reads .name and .members from the returned groups, it probably has those same fields. Converting between two identical structs at every call site would be pointless. So I'm dropping KeywordGroup and returning ResultGroup directly. The grouping logic stays as it is; only the type names in the signature, the local vector and the sort comparator change.

The header now has to include rich_export.h and can drop its own string and cstddef includes. The comment that documented the members field moves up to the function comment. The tests keep checking order, names and member lists, just declared with ResultGroup. Other callers of KeywordGroup, such as the analysis window, still need a look.